When a technician imports a file the module cannot use, such as a text file that is no portal form or a saved-settings file that is not valid JSON, the refusal should be visible. The import should stop with a critical message box whose text is the "import failed" message, and the configuration must not be marked as modified. Files that import fine should show no box. The command-line tool and the host depend on that box to tell a refused import from a good one. Without a test pinning this down, the behaviour can break without anyone noticing.

The end-to-end test for the portal form that names no setting has been an expected failure. The comment there says showImportedConfigurations() gives the host no result, so a refused form looks the same as one that matches the unit. The command-line runner now counts message boxes around the import. If a new box appears and the link is still up, it fails with a usage error naming the file. If the link has dropped, it reports a unit failure. That only works if the module really raises a box for every import it refuses. So I want a module-level test that holds this as a contract.

I am adding a data-driven test to the module UI tests. It connects offline and feeds showImportedConfigurations() four cases, two for each import file type: a minimal portal form with one fieldset, text with no form at all, a small valid saved-settings JSON, and truncated JSON. For the good inputs I expect no box. For the bad inputs I expect exactly one box, with the text key app.rv23.configuration.importfailed and a critical icon. After a refusal, configurationState() must not be Modified, so the refused file leaves no trace of an edit.

I am choosing the file type by its index in importFileTypes(), because the other settings test checks that this list has two entries. That is probably simpler than depending on the exact filter strings. If the module does not raise the box yet, its import path needs a look as well. The end-to-end expectations already depend on this message existing.